When a file shipped with the game's data cannot be read, the player is never told; it only goes to the log. Player notices also get lost: only one can wait at a time, so a second failure or damaged file met while one is pending or on screen is dropped. The player should see every notice, one after another. Damaged data files should be listed by name, relative to the game folder, with any that do not fit shown in a follow-up message. A full-screen screen whose backdrop picture is missing should not open.

Today TGame keeps a single pendingNotice_ with a kind and a reason, plus a savingOffTold_ flag. NoteSaveFailure and NoteDamagedFile fill that slot only when it is empty and GS_SaveFailed is not on the stack, so anything met while a message is pending or shown is lost. The one exception is that damaged player files add their kept paths to a pending "data_damaged" message. NoteSavingOff overwrites whatever is pending. Update calls ShowSaveFailure once the start-up is done. Damaged files of the game's own data only reach the log through the player-file loader's "is damaged … it is not read" line. So the player sees nothing, and the single slot could not hold those messages anyway.

I want to replace the slot with a queue, TNoticeQueue in game/Notices.h, with SaveFailed, DamagedPlayerFile, DamagedDataFile, SavingOff, TakeNext and PutFirst. Ordering and merging then live in one place instead of being scattered across the Note functions. NoteSaveFailure passes the kind currently on screen (noticeOnScreen_) while a notice is open, probably so the queue can avoid repeating what the player is already reading. A new data-damage listener, installed in Init and cleared in Done and in the destructor, feeds NoteDamagedDataFile. Init clears the queue and noticeOnScreen_ and calls TurnSavingOn. NoteSavingOff now tells apart "players_not_kept", when saving was turned off after the first failed save, from "saving_off", when there is no folder at all.

Damaged data files get their own screen, GS_DataDamaged, and NoticeOpen checks both screens so only one notice shows at a time. File names are shown with "/" as separator, any leading "./" removed and the app folder prefix removed, so the player reads the paths as they sit in the data. I could simply join all files into the label, but a long list would overflow it. TrimToShownFiles therefore asks the TTextWidget, through FitsBox, how many lines fit whole. It steps down but never below one file, and puts the rest back at the front of the queue as a message of the same kind, so they come next rather than after later notices. If the label is not a text widget, no trimming happens. When exactly one file is listed, the message text switches to "%file_damaged%", and if it has a folder, that folder goes to ShowFileFailure so the folders shrink before the name does. The trimming happens before the screen opens so the input log's "damaged-file" lines match what the player sees, followed by "notice <kind>". If the screen is missing from the game, the text is logged and the notice dropped.

Separately, ShowGameScreen should refuse a screen whose full-screen backdrop picture is missing or failed to decode. Otherwise the screens beneath would show through and look live. MissingBackdrop goes next to the game screen code and TellScreenNotShown shows a small notice screen. That check skips JPEGs whose decode failed, which I take to be deliberate on the helper's side, and pictures with no resource name, which the screen chooses as it shows.

On the player-file side, files loaded with setAside false are game data and should also call ReportDataDamage. Once saving is turned off, SavePlayerFile reports "not saved" with the turned-off reason, so the run says so once.

Tests should cover the following. Several damaged data files split across two messages, with the remainder shown next. The relative, slash-separated names. A single file using the singular text. Input log order. Notices that arrive while one is open being kept. The "players_not_kept" versus "saving_off" choice. A screen with a lost backdrop staying closed and logging "notice screen_not_shown".